The step-by-step illustrations of mounting, loading and reading the creep machines have several visual faults.

In the mounting frames the operator crowds the machine. The gauge pickup happens at a bench the machine partly hides. The wrench's motion arc is small and can end up under other drawing.

In the row of three machines the machines look tiny. The weights on the floor and the walking operator sit in odd places, and the final pose faces away.

When writing in the notebook, the pen tip does not land on the line being written, neither in the hand nor in the close-up inset.

The frames should read clearly at a glance.

In the mounting scene, drawMountFrame draws the room, then the machine at kMountBase with kMountScale 1.0, then the operator at scale 0.92, all near x 196–222. The bench starts at x 150, so machine, operator and bench overlap. For TakeGauge the operator just leans to a fixed point (198, 142) in front of everything. I'll shift the machine right to 124 and shrink it to 0.92. The operator drops to 0.88 and the bench starts at 172. The wrench frames move to x 206 with angles 8 and 62 instead of -35 and 25, so the handle swings through a readable range. The hand now sits 32·s from the bolt instead of 36·s.

For TakeGauge I'll place the operator back near the bench at a smaller scale of 0.8. The reach point is derived from room.benchLeft and room.floorY rather than hard-coded. That pose only makes sense if the operator is drawn before the machine in that one frame and after it in every other frame, which needs two guarded drawOperator calls around drawMachine. A per-frame depth flag would be the fuller alternative, but only one action needs it, so a single condition is clearer.

The motion arc used to be drawn inside the nearProp lambda beside the wrench, at radius 28·s. Drawing it there ties it to the operator's prop layer. I'll record the bolt and angle in a small pair when the angle exceeds 30 degrees and draw the arc after machine and operator, with a wider radius of 46·s. That way it always sits on top. The 8-degree starting frame gets no arc, which is right: nothing has turned yet.

In the row scene the machines are scaled 0.64/0.5/0.39 on a floor at y 150. I'll raise the scales to 0.86/0.64/0.48, move the bases and raise the floor to 128. I'll also turn on the new wall chart in the room. The machine's lever guide post is also being dropped from drawMachine, which should help the closer row read less cluttered. floorStack moves slightly, and the bending operator's feet follow stack.y() instead of the camera base, so feet and weights stay together whatever the camera does.

The walking operator currently stands at the midpoint between two machines. operatorDepth is set to k−1 and then immediately overwritten with k, which is confusing. I'll place them just in front of the machine they left, relative to its hanger, and set the depth once to `from`. The final frame should face right along the row from x 40 rather than face left.

The pen tip is computed by hand in two places with different formulas, and neither matches where drawNotebook scribbles the current line. I'll add notebookPenTip next to drawNotebook so the geometry lives in one place. Both the in-hand pen and the inset will use it, with the inset notebook drawn smaller at 2.5. The read frames shift a few pixels to match the rebalanced layout.

Edge cases are lines = 0 and the last line. A test should check that notebookPenTip falls at the end of scribble line linesWritten−1, or at the start when there are none. Rendering each frame is also worth doing, to check that the TakeGauge operator is drawn behind the machine and the arc appears only in the two turned wrench frames.